While a run holds the line, pressing Open in the loader is refused, which is right, but a "No open file" message box then pops up on top of that refusal. The run's status line already explains it, so the extra box is noise. The refusal should stay and the box should go.

The Open button's handler passes whatever the file chooser returns straight to loadRecordedFile. While a run holds the line the chooser is refused and returns an empty path. loadRecordedFile probably treats an empty path as "no file picked" and shows "No open file". The test data for the "loader Open" row in TestDialogsDuringRuns pins that message in both message columns, next to fileRefused. I want the handler to return early when the path is empty and the line is held. I don't want to change loadRecordedFile, because an empty path from a user who simply cancels should still get the message.

The test row should then expect no message in either message column. It should still expect fileRefused in both, so the test confirms the chooser was refused and nothing else was said. The other rows stay as they are.